If a preset or session state is restored while the audio thread is in the middle of the block that finishes a calibration run, the run's measured values can still land afterwards. They overwrite the restored ones, either at once or later when the message thread passes pending parameter changes to the host. A user who loads a state expects exactly that state, not a mix with a calibration that was already under way. A restore that starts while such a block is running must win in every case, and a concurrency test should show that it does.

Today `CalibrationAnalysis::cancel` clears the calibrate and analyze requests and raises `cancelRequested`. `process` checks for a cancel only at the top of a block, with an exchange on that flag. If a block has already passed that check and is measuring the end of a run, the cancel does nothing to it. The block finishes the run and writes its parameters, such as the gate, after the restore has written its own. The restore probably goes through `cancel` before replacing the state, but a cancel that returns while a block is still measuring cannot stop this.

My fix is to make `cancel` wait for the block. `process` becomes a thin wrapper that sets a `measuring` flag, calls the old body (renamed `measure`), and then clears the flag. `cancel` yields until that flag is clear. Both flags are sequentially consistent, so there are only two cases. Either the block set `measuring` before `cancel` reads it, and `cancel` waits for the block to end. Or the block sees the cancel and ends its runs. I considered a lock, but the audio thread must not take one. A generation counter checked before writing would still leave a gap between the check and the write. The wait on the message thread lasts at most one block, which is acceptable for a restore.

There are edge cases. A block that ends before the restore arrives leaves nothing to wait for. A request that the block has not yet taken is cleared by `cancel`. The values must also stay restored after `announcePendingChanges`, so the deferred host announcements must not bring the run back.

The test runs at 192 kHz with the whole calibration run in one block, so measuring takes long enough to overlap the restore. It first checks that the run on its own changes the gate, otherwise the later checks would prove nothing. Each attempt then starts the block on a thread, waits until `isCalibrating` shows or the block is done, restores, and joins. It expects the restored gate both right away and after announcing. It makes 2 attempts in sanitizer builds and 4 otherwise.